The vertical position of the collection screen's root button row is worked out locally in this layout file as an offset from the panel's bottom edge. Other code needs to agree on where that row sits, and keeping separate copies of the value lets them drift apart without anyone noticing. The row's position should come from one shared definition, and the build should fail if the panel and the row stop lining up.

Right now kRowY is defined here as kPanelBottom + 0.6f. It feeds kMatrixY, which centres the matrix between just below the panel top and half a unit above the row, and it is probably used to place the root buttons. Other code that positions or hit-tests the root row needs the same number. Copying the expression there would leave two independent definitions of one layout fact, so I take the value from the shared root-row constant (kRootRowY) instead.

The catch is that the row's placement relative to this panel is a real design rule: the row stands just above the panel's bottom edge. If the shared constant is edited, or kPanelBottom is moved, the two could separate quietly. I keep the relationship checked at compile time with a static_assert that kRowY still equals kPanelBottom + 0.6f. It compares floats exactly, so the shared definition has to be written so it evaluates to the same float. A literal written as the already-rounded sum might not match bit for bit, and I need to check how the shared constant is spelled before relying on the assert. kMatrixY needs no change because it keeps reading kRowY.

Separately, the gui_root_button.jya push_back gets reflowed so the nested initializer list fits the line limit. Its contents stay the same. The main check is the build itself, which now pins the layout rule. Any existing layout or snapshot test for the collection screen should show the row and matrix exactly where they were.